The same UTF-8 reading and writing code exists separately in the Windows path conversion, in the UTF-8 validity check, in the Windows-1252 conversion and in the UTF-16 decoder. The copies differ in small ways and can drift apart. There should be one shared version, with each caller keeping its current behaviour.

Today the Windows path code has its own private AppendUtf8 and DecodeOne. DecodeOne lets UTF-16 surrogates through, because a Windows name may hold half a pair. IsValidUtf8 repeats the same lead-byte ranges, length check and continuation loop, but also rejects surrogates. Windows1252ToUtf8 encodes its code points inline. The UTF-16 decoder has its own private Append. I will declare one permissive decoder, Utf8SequenceAt, and one encoder, AppendUtf8, in this header. The decoder lets surrogates through, because Wide needs that. IsValidUtf8 then adds the surrogate rejection on top of it rather than the shared decoder being strict. The private Append goes away, and its callers in the decoder probably switch to AppendUtf8. Windows1252ToUtf8 and Wide switch to the shared functions too.

The edge cases have to stay exactly as they are: leads 0xC0, 0xC1 and anything above 0xF4 fail, a sequence cut off at the end of the text fails, a bad continuation byte fails, and overlong forms and code points above 0x10FFFF give 0. Tests should check that IsValidUtf8 still rejects an encoded surrogate such as ED A0 80, that Utf8SequenceAt accepts it and returns length 3 and code 0xD800, that Wide still turns an invalid byte into U+FFFD, and that the Windows-1252 output stays unchanged.